Constants in the desktop code follow no single naming style. The gate client tests name the "gate isn't running" message with a plain lowercase name, like an ordinary variable, while other code is moving to a k-prefixed CamelCase style for compile-time constants. Readers can't tell constants from locals at a glance. I want this test file's constant brought in line with the project-wide rename so naming is consistent. Behaviour and the message text must not change.

This test file declares a file-scope constexpr string_view, not_running, holding the exact text "Corvane's gate isn't running. Use Run all checks to fix it." Several gate client tests compare failure text against it: the loop over status, settings and remove_phone against an unreachable client, the silent listener that hits the 5 s limit, the key containing a CR/LF, and the stranger listener on the gate's port. The gate client source keeps its own copy under the same lowercase name. It is being renamed to kNotRunning as part of a wider sweep, alongside config, platform and engine constants, so the test should match.

I'm keeping the test's own copy of the string rather than reaching into the client's anonymous-namespace constant. The test should pin the user-facing text independently, so an accidental wording change in the client shows up as a failure. Only the identifier changes. The string literal and every assertion stay exactly as they are.

Every use in the file has to be updated or it won't compile: the declaration and the four EXPECT_EQ sites. Nothing else here refers to renamed symbols from other headers in the hunks I'm touching. Other parts of this file may still use names like control_api routes, though, and those probably need a look if they were renamed too. No new test is needed. The existing assertions already pin the message, and passing unchanged is the check that the rename is purely cosmetic.